Saving the settings file follows a symbolic link. If the settings file name is a link to a file that only root may change, the save writes into that target instead of refusing. The save should fail when the name is a link, leave the file it points at untouched, and leave the link itself in place.

The save test file already covers a read-only file: SaveIni returns false and the bytes stay as they were. Nothing yet covers a name that is a symlink. Given how the read-only case is handled, SaveIni probably opens the path with a plain open, which follows links. The same kind of refusal is being added for the result log and its copy, and for the Dev_ flash saves. Settings should behave the same way, so an operator who can write the folder cannot use the settings name to reach a file owned by root. I won't rename the target to a temp file and then swap it in. That would quietly replace the link, and the test says the link must stay.

The new test creates a file "root-only" holding "root's" and makes a symlink to it under the odd name 742XRTORVELIN.ini. The meaning of that name is unclear, but I keep it. The test then expects SaveIni to return false, the target's bytes to be unchanged, and std::filesystem::is_symlink to still hold for the name. That needs <unistd.h> for symlink and <filesystem> for the check. The open inside SaveIni probably has to refuse links, possibly through O_NOFOLLOW, and that still needs a look.